Every write to the serial port goes through QSerialPort, which wakes the event loop for each chunk, twice per exchange. Writes should go to the driver directly when possible. A write longer than the driver accepts at once must still arrive complete, and later writes must not overtake it.

Today SerialPort::write hands everything to QSerialPort::write and then pushes the bytes toward the driver. QSerialPort switches a write notifier on and off for every chunk, and each switch wakes the event loop. I plan to write straight to the handle with ::write, outside Windows, but only when bytesToWrite() is zero. If anything is still queued, a direct write would jump ahead of it. Whatever the driver does not take, and any failure, then goes to QSerialPort, which already reports failures as a loss of the port. A partial write has to trim the bytes already sent before the rest is queued.

The test needs a write that is larger than a pty takes in one go. I use 96 KiB and set the master non-blocking. I write it in two calls split near the end, so the second call finds queued bytes and must go behind them. The bytes form a varying pattern, so that lost or reordered bytes show up when the master side reads everything back and compares.